The main window has no skins and no customisation of its menus and toolbars. Users should be able to choose a skin from a menu and keep that choice across restarts. They should also be able to rearrange the command bars, have those changes saved, and reset them to the layout the application ships with. Other parts of the app need a way to reach these features through the frame.

Right now CMainFrame builds its menus and toolbars, restores search history and placement, and sends every command in OnCmdMsg straight to the app. Nothing owns skins or bar customisation. I'll have the frame own a skin manager, a skins menu and a command-bars customizer, each in a unique_ptr. The header gets forward declarations only, so it doesn't pull in their headers. Member order matters because destruction runs in reverse. The customizer is declared last, so it is destroyed first, and it holds a raw pointer to the skins menu. The skins menu goes next, before the manager it shows. I'll note this in comments so nobody reorders the members. I'll also add accessors for other code.

Construction order matters too. Skins and the customizer are created after BuildMenus and BuildBars, so the bars as built are the reset baseline. Skins come before the customizer, because it takes the skins menu. The skin folders come from the app when CKestoClientApp::Get() returns one, and from the paths helpers when it doesn't. The skin setting defaults to 1, and closeEvent writes it back and saves the customizer. The skin command range ID_SKIN_FIRST..ID_CUSTOM_SKINS goes into commands_. In OnCmdMsg, skin commands are checked first, then the customizer, then the app. Tests should pin down that a skin choice survives a restart, that command routing follows this order, that reset brings back the built bars, and that the frame tears down cleanly.